When a long chain of booleans is edited in place, the solid is compacted to give back the records of removed elements. Compaction copies every live record, and today it is triggered so early that, over a chain, the solid so far is copied again every few steps. Memory stays bounded, but the chain's cost grows with the whole solid instead of with what each step adds. Compaction should be rare enough that its total copying stays within a small multiple of what the in-place steps add. There also needs to be a way to observe both quantities so a test can hold this bound.

Today `InPlaceEdit::commit` purges A, drops cavity placements, certifies it, and then compacts it whenever `holdsRemovedRecords()` says so. That check fires once stored records pass a quarter more than when A was made or last compacted. Nothing measures how many records a step adds or how many a compaction copies, so there is no way to tell whether compaction work follows the edits or follows the size of the solid. In a chain, each step can remake a face that holds every earlier hole. The live record count is then roughly that of the previous compaction, because most of what a step adds replaces what it removed. With a quarter threshold, each compaction copies about four times what was added since the last one.

I'm raising the threshold in `holdsRemovedRecords` to half as many records again, and updating its comment to explain that cost. At that threshold a compaction copies about twice what the steps added. I'm leaving the compaction itself alone: it still has to happen to keep memory from following the edit history.

To make this measurable I'm adding two counters next to the existing in-place ones, with accessors. `InPlaceEdit` records `A.storedRecords()` when it is constructed. In `commit`, after certify, I add the growth since then. The subtraction is clamped at zero because stored counts might not exceed the starting value, and an unsigned wraparound would corrupt the total. After `compact()` I add `A.storedRecords()`, which is then exactly the live records it copied. I'm counting at the commit site rather than inside `GmGeom::compact` so that only compactions caused by in-place edits are counted, not ones from other paths. Edits that are refused or undone never reach `commit`, so they add nothing to either counter.

The test runs the existing chain with in-place editing on and takes the deltas of both counters. It expects at least nine tenths of the steps to be edited in place. It requires at least one compaction, since otherwise the check says nothing. It then asserts that the records compacted are at most twice the records added, and that the final solid passes the validity check.